Shift-JIS text handling is spread out and duplicated. The draw layer has its own Sjis literal helper, the stage layer has its own SjisLabel header, and the lead-byte check is written out twice in platform code. I want one shared home for these Shift-JIS helpers that every layer uses, so they cannot drift apart.

Right now the loading notice in AppStageLoaderHost::ShowLoadingNotice builds its half-width katakana caption with draw::Sjis from draw/SjisLiteral.h. The stage code pulls a similar Sjis/SjisLabel from stage/SjisLabel.h. Two platform files each hard-code the range test for Shift-JIS lead bytes, 0x81–0x9F and 0xE0–0xFC. Having several copies of one encoding rule invites drift. Stage code also has no reason to depend on draw for a literal helper. So I'm moving Sjis, SjisLabel and a lead-byte predicate, IsSjisLeadByte, into a new base/ShiftJis.h under namespace vh::base.

Callers should keep their meaning and change only the name they use. This file includes base/ShiftJis.h in place of the draw header and calls base::Sjis with the same literal. Stage sources add using-declarations or qualify with base::. Platform code calls base::IsSjisLeadByte, which must keep the exact same ranges. The draw text test that checked single-byte output for half-width katakana ("A^ｱﾟ｡" must come out as its single-byte codes with a trailing NUL) belongs next to the new header. That test, plus a check of the lead-byte range edges, should pin the behaviour down.